The fleet health polls decide whether a datagram answers their request using a rule of their own. That rule can drift from the one the SNMP engine applies to its other exchanges. The fleet's polls should accept replies by the same rule as the engine, including the check that the sender is the device that was asked. That way every poller shares a single definition of what counts as an answer.

Today the fleet health test checks the decision through station::replyAnswers, which takes only the reply bytes, a request id (77) and an expected value (4). Nothing in that call names the address or port the datagram came from. So the station side has its own acceptance rule, and it cannot tell whether the device that was asked is the one that answered. I want the fleet's polls to use the engine's rule instead: snmp::acceptsReply, given an AwaitedReply that holds the device address, port 161, the request id and the expected value, together with the actual sender address and port. Keeping a second copy in station would let the two drift apart.

The existing reply rows should keep their expected outcomes once the sender matches the device that was asked, which here is 127.0.70.1 on port 161. Nearby tests of slow devices and late answers suggest that stray replies matter. So the sender fields probably deserve their own rows later, a reply from another address or port being refused. The include moves to snmp/replyacceptance.h. The old station/replycheck.h and its remaining callers probably need a look.